The tray icon says nothing about the mouse's battery. The user has to open the window to see the level, the charge state or whether the mouse is connected at all. A low battery goes unnoticed until the mouse stops working. The tray should show the battery level, the charge state and the connection, and the desktop should give a warning when the battery gets low and a stronger one when it is critical. The battery display should also stop animating when no one can see the window, so a program sitting in the tray stays idle.

Right now the main window creates the tray with a fixed icon and the mouse's name as its tooltip. Power is tracked only in the connection monitor's PowerState, which holds a percent and a charge state, and the window never hears about it. I want the monitor to call the window through a power listener whenever level, charge or connection changes. The window keeps its own copy of the state plus a flag that says whether it has been told anything yet, and until then the tray keeps the plain icon.

The receiver repeats its power report every second. So ShowBatteryInTray keeps the last tooltip text and the last TrayBatteryLook, and only sends what actually changed, because setting a tray icon again sends it to the desktop again. CreateTray clears both cached values, so a re-created tray gets the battery state reapplied. Low-battery notices go through a BatteryAlarm, which decides when a notice is due, and a DesktopNotifier. A level at or below kCriticalBatteryPercent is sent with critical urgency.

The destructor clears the listener before anything is torn down. The expose watcher now reports when the window is hidden or minimised as well as when it is shown, so the charge animation timer only runs while the window is visible. Tests should check that a repeated identical report changes nothing, that a low level triggers exactly one notice, that the tray is restored after it is re-created, and that the animation stops when the window is hidden.